The fallback for an unknown TZ name is tested only in isolation, by checking that UserCalendar::current() still reports a non-empty zone name. What matters to users is that stats keep working when TZ names a zone that doesn't exist. The coverage should sit where that user-visible behaviour is exercised.

Right now the calendar tests include one that sets TZ to "Nowhere/Special" through a ScopedEnvironment and asserts that UserCalendar::current().zoneName() is not empty. That pins down an internal detail. It doesn't show that anything downstream still works when the zone can't be resolved. The stats tracker test already switches TZ in sequence, to "America/New_York" and then to ":America/New_York", through its environment_ fixture. Adding "Nowhere/Special" as one more step there checks the fallback end to end.

So I'm moving the case. The tracker test sets the unknown zone and expects totalPlaysCount for noonInBerlin to be 1, meaning stats come back instead of failing. I assert on the total count and not the day indexes, because which day the play lands on depends on the machine's own zone. Once the calendar test is gone, this file no longer uses ScopedEnvironment, so its include goes too.